The ASCII case-folding and blank-trimming helpers sit inside the HTTP client's private detail area. The server side needs the same rules for comparing field names, methods, codings and charset labels, so the helpers should be shared by client and server. The helper names should also say plainly that only ASCII case is ignored.

Today the header lives under the client's detail directory. `equals_ignoring_case` compares two string_views through `ascii_lower`, and `trim_blanks` strips SP and HTAB from both ends. The client response's `header` lookup, the charset converter, the engine's header handling and the response parser all include it from there. A server can't reasonably reach into the client's detail folder, and the name `equals_ignoring_case` suggests Unicode folding, which it doesn't do. So I'm moving the header up to the common `platform/http/detail` location and renaming the function `equals_ignoring_ascii_case`. Copying it into a server folder would let the two sides drift apart.

The namespace stays `quellmar::http::detail`, so only the include paths and call sites change. Here that's the `header` lookup, with the charset, engine and parser files done alongside. I'm also adding an `ascii_lowercase` string helper, which the server will probably want for normalizing tokens. That needs `<string>` included.

The comparison logic itself doesn't change. Tests should still confirm that lookups like `header("Content-Type")` match any ASCII casing. They should also confirm that a length mismatch never compares equal, since `std::ranges::equal` requires the lengths to match.